Marks on a PulseAudio device destination fire late. Today the poll timer simply wakes on a fixed interval while anything is waiting to be heard, so a mark whose frame is heard just after a wake-up runs up to a whole poll later. Callers that act on marks, such as progress or sync notifications, see that jitter. Marks should run close to the moment their frame is actually heard. The rate of timing requests to the server should stay about the same, and a clock that runs slightly behind its estimate must not make the loop spin.

Right now `ArmPollLocked` returns early if a poll is already armed. Otherwise it schedules the rttime event at now plus `kPollUs` (5 ms), whatever the next mark is. `OnPoll` asks for timing every second poll, using the `polls_` counter. It runs due marks, notifies room and re-arms. So a mark's latency is bounded only by the poll period. Tying the timing request to a poll count also means its rate changes as soon as polls are no longer evenly spaced.

I want the wake-up timed to the next mark. `marks_.NextFrame()` gives the frame, and a new `DueInLocked` turns it into microseconds from the heard position and `rate_`, rounded up. It gives no value when the clock is not running by itself: paused, stream unusable, frame beyond `pushed_`, timing info missing or read index corrupt, not playing, or frame past what the server's write index holds. In those cases I keep the plain 5 ms poll. The delay is clamped between a 200 µs floor and `kPollUs`. The ceiling keeps the existing poll cadence, and the floor stops the loop spinning when the estimate is a frame or two optimistic. Because a mark can now want an earlier wake while a later poll is armed, I drop the early return on `pollArmed_`. I record `pollAt_` and only restart the timer when the new time is earlier. `pollAt_` needs declaring in the header, and `polls_` probably goes away.

Timing requests move to wall time: `OnPoll` reads the clock once and requests timing when at least `kTimingUs` (10 ms) has passed since `timingAsked_`. That keeps roughly the old every-other-poll rate even with irregular wakes, and the stall check reuses the same `now`. Tests should pin down three things. A mark due in, say, 1 ms fires near 1 ms, not 5. Paused or starved streams fall back to the 5 ms poll without a busy loop. Timing requests stay spaced at no less than 10 ms under frequent wakes.